The test that widens the window and checks that every card and shadow moves to its new place measures the starting positions before the table has finished laying out. It should measure from the table's settled width. Separately, test comments should describe behaviour and not be tagged as past fixes with "Mended:".

Today AWiderTableMovesEveryCardAndShadowToItsNewPlace calls newGame() and deal(), then reads ArrBack(0, 0)'s position straight away. It only flushes posted LayoutRequest events after resize(1480, 900). The side column's width follows its scroll bar, and that happens in a later layout pass. So the table can still be narrowing or widening when the "before" position is read, and the test then compares against a width that has not yet settled. I flush the posted LayoutRequest events once before reading the starting position, the same way the test already does after the resize. That is simpler than waiting on a timer or processing every event, and it pins the baseline to the settled table. The test should still require that every card and shadow ends up somewhere new.

Across the test files, comments that begin with "Mended:" describe a past repair rather than what the code does now. I drop the prefix on ACloseDuringTheFadeWaitsForItsEnd so the comment simply states the behaviour, matching the rewording in the other test files.